Today the test helpers have no way to run the program against a record folder that really fills up, and no way to check that a recorded AVI was closed out properly. So nothing covers a disk that runs full while recording: whether the program keeps running, picks recording back up once there is room again, and leaves every file whole and playable after a SIGTERM. We want a test that uses a real small file system that can fill up. It should skip cleanly wherever mounting is not allowed. We also want a check that an AVI file plays whole.

The helper file currently gives tests private temp folders, a scoped environment variable and an event pump. None of that can produce a real out-of-space condition. Faking ENOSPC in the writer would test my own fake, not what the kernel does to a half-written AVI. What I want is a small real file system: a tmpfs of a given size mounted on a fresh temp folder. Both USB disks and network mounts fill up in the same way. Mounting needs privilege (root, or a user namespace that has it), so the helper must not fail hard. When mount fails I record strerror(errno) in a reason string and expose Mounted() and Why(), so the test can GTEST_SKIP with that reason. In the destructor I use umount2 with MNT_DETACH so teardown doesn't fail if a file is still open. I pass MS_NOSUID and MS_NODEV, and mode=0777 so the child process can write there. A readOnly option costs nothing and will probably be useful for the "folder not writable" cases.

For checking files I rely on ffprobe rather than parsing AVI myself. I run it with -count_frames on the first video stream and ask for nb_frames (the header count, only written when the file is finalised), nb_read_frames and format_name. A file counts as good only if all of these hold: ffprobe exits normally with code 0, stderr is empty (no decode errors), the format is avi, the header count is positive, and the header count equals the read count. Each failure gets its own wording in the problem string, so a test failure says exactly what broke. I give ffprobe a 120-second timeout because counting frames means decoding the whole file.

The other pieces belong to the same work. The header gains the declarations and includes cstdint. The recording code still needs its ENOSPC handling checked. The new window test fills the tmpfs until about 3 MiB are left. It then waits until two camera files stop growing, frees the space, expects new files, sends SIGTERM, and runs every AVI through the ffprobe check.

One edge case: a file with zero frames in its header has to be rejected, not treated as consistent. The header <= 0 check covers that.